An MP3 made only of empty free-format frames, with no sample rate or channels, fails to convert with a raw libav or ffmpeg error instead of being reported as damaged media by file name. Every conversion path should name such a file damaged, and none should leave output behind.

The source damage check in sourceDamage already catches a video stream whose frames would last implausibly long. Otherwise it just tries LibavRuntime::openDecoder on each stream and turns a LibavError into a result. An audio stream whose codecpar reports a sample_rate or ch_layout.nb_channels of zero or less slips through that, because the decoder probably opens fine. Nothing decodes afterwards, and ffmpeg then fails while setting up its filters, so the user sees the tool's words rather than a clear damagedMedia for the file. I can reject the stream at the same point, before trying the decoder: an audio stream with no rate or no channels gives damagedMedia with the file name.

This check only sees what the header claims. So the in-process pump's failIfReaderFailed also needs to name the source damaged, taking the name from a "file:" url, when packets arrived but no frames decoded. The test should build a file of many empty free-format frame headers, so that libav's probe keeps the stream. It should convert to wav and m4a in process and to mp3 and mkv through the ffmpeg adapter, expect damagedMedia("free.mp3") each time, and expect the output folder to be empty.